When an object that an undo step refers to is destroyed, the step is dropped from the history, but the step can still touch or delete the half-destroyed object as it goes. A task that is on no history, such as one still tracking the mouse or one already being deleted, keeps its dangling pointer. Either case can end in a double delete or a crash. Destroying an object should make every task forget it safely.

Today PurgeTarget walks a copy of the live histories and calls RemoveTasksOf on each. That unlinks every task referring to the target and deletes it. Each task decided for itself whether it referred to an object through a Refers override, and its destructor then freed what it owned. A dragger's destructor could delete an element that was the very object being destroyed. Tasks outside any history never heard about the purge at all.

My plan is to have tasks declare what they hold through Keep, and have the undoer tell them to forget it. RemoveTasksOf calls LetGo(target) before deleting a task. PurgeTarget holds a ppTask::Destroying guard for its whole run, so cascading deletes don't free the target, and it ends with LetGoEverywhere to reach tasks on no history. The callers switch from a plain delete to DeleteKept or DeleteKeptIfLoose, and the Refers overrides go away. Tests should pin down two cases: destroying a kept element mid-drag, and destroying a kept element while the step sits undone. In both, the element must be deleted exactly once.